Listing a repository directory allocates a string for every matching name, and the caller then converts each one to a wide string and cuts its extension. Listing module files is a hot path. Listing should let callers handle each name without that intermediate copy, so repository listings get cheaper.

Today ListDirectory opens the directory with opendir, reads entries, and matches each name. The match is a plain suffix check when SuffixOnly recognises the pattern, and fnmatch otherwise. Every match is copied into a std::vector<std::string>. An unreadable directory simply gives an empty vector. GetFileNames then walks that vector, widens each name and trims the extension, so every name is allocated twice.

I'll move the loop into a visitor-taking function that hands each matching name to a callback as a string_view. The view is only valid during the call. The function returns false, with no calls made, when opendir fails. ListDirectory becomes a thin wrapper that collects names, so its behaviour stays as it was. I prefer this to a reusable output buffer because it keeps the matching logic in one place and lets GetFileNames cut and widen straight from the dirent. I also need the header declaration and its includes.

Tests should pin down three things: suffix and fnmatch patterns both still select the same names, an unreadable directory yields false and no visits, and ListDirectory's results are unchanged.